The transfer handler covers only part of the transfer side's messages. Starting, ending, pausing, resuming or cancelling a download, checking disk space, handing a freed upload slot to other downloads, adding a user or a text source for a hash, and reranking downloads still need a home on the core task thread, with the same payload ownership as the other messages.

Today the header says the handler turns each message into a call on the gateway, the download pool, the upload pool or the connection pool. The handled list holds only sharing, chat, door, partials and connect-failed messages. The download-side messages need payload types that both posters and the handler can see. For start, end, pause, resume and cancel, the existing FileMeta and Download types can be the payload directly. Three messages carry new data. The freed-slot message carries a connection plus a reference its poster added. I wrap the Peer in a small OpenedSlot with a take() that clears the pointer, so the reference is handed off once. A plain pointer payload would not make that hand-off explicit.

The edge case is a connection that closes before the message runs. The handler must check theClientPool.contains() before offering the slot. The user-source and text-source messages pair a UserMeta or an i4_string with a 16-byte hash. Tests should pin a freed slot whose connection is already gone: it must not be offered. They should also pin that a download ended by an earlier message is still safe to touch when a later pause or cancel arrives. The .cpp handler and HANDLED list change alongside, and the header comment has to describe the new set of targets.